During a run, the chart is drawn one column at a time, and each new column asks the window system for its own repaint. Columns arrive every few microseconds, so repaint requests pile up and the window answers input less evenly. New columns should still appear promptly and smoothly. A failed run's chart and a finished sweep should stay fully on screen.

Right now PictureBox::Update_Column calls update() for a one-pixel-wide strip each time a column changes. A run draws columns very fast, so the window system gets a flood of tiny repaint requests, and each repaint costs far more than checking pending input. My plan is to have Update_Column only record a range of changed columns, held in a first/last pair where last below first means the range is empty. A separate flush then issues one update() covering that range. Columns normally arrive in order, so I extend the range by one. If a column lands outside the range and not next to it, as after a wrap, I flush the old range first so the two areas are never merged into one wide rectangle.

The caller decides when to flush. processEventsNow flushes about every 16 ms, tracked with a lastRepaint_ time that Clear_Picture resets. There are also flushes before the pause, before a caption change, and at the end of a run, including a failed one, so no columns are left unpainted. Tests should check that a column outside the image is ignored, that a wrap produces two separate updates, and that after the end of a run nothing is still pending.